When the translation pane's page fails to load, or never comes near the source page, the translation driver keeps waiting and the headless batch reports only "did not complete". The driver should give up, show an error banner in the pane, and the batch should report that the page did not load.

The host currently just forwards flags and message pumping to the frame. It has no idea whether a load in pane 1, the translation pane, has failed. The synchronizer cannot tell a failed navigation from a slow one, so it has nothing to stop on. The synchronizer is going to keep a count of failures taken when it asks for a load, and compare it later. For that, the host needs a running failure count and a clock that the load time-out can be measured against. So the constructor starts m_clock and connects to pane 1's page loadingChanged signal, raising m_nLoadFailures on LoadFailedStatus.

I count failures instead of keeping a single flag, so an old failure does not get read as belonging to a new request. The connection's context object is the frame, which ties its lifetime to the frame that owns this host. The accessor methods that expose the count and elapsed time probably still need adding to the interface. A test against the test server, using an answer limit, should check that a cut-off page makes LastRunGaveUp true and produces the "did not load" failure.